Several subtitle readers each keep their own copy of the same small routines. These include counting subtitle lines by a marker word, passing over blank lines, cutting an entry's text into at most three lines at a break mark, reading a clock field, and writing a millisecond count as a time code. The copies have started to differ: one reader splits only at a lower-case "<br>", while another has its own search for "\n" and "\N". I want one shared set of these pieces so that formats behave alike, fixes land once, and new readers need little code of their own.

The shared header offers only a few helpers today. FrameTime turns frames into a time at the chosen rate. BarSplit cuts at "|" and returns what it left behind. ReadClock and TimeCodeOf handle clocks, and there are HundredthsTime, StartTimedRow and the frame-numbered line reader. Everything else lives inside the readers. The SAMI-style reader has its own FindTag, its own two-digit font size parse, a hand-built millisecond-to-time-code routine that lets hours past 99 keep their digits, and an AddTextLines that splits only at lower-case "<br>". The SSA reader has a CountsLine looking for "dialogue", a FieldTime wrapper around ReadClock, and NextBreak plus its own AddTextLines for "\n" and "\N". Another source file defines its own IsDigit. Each reader also carries its own MaxTextLines of 3.

I'll move these into the header as general pieces. AddTextLines takes the break text and a case sensitivity, so "<br>", "\n" and "|" all use one routine. BarSplit becomes a thin wrapper over it. FindBreak looks for the break's first character before comparing the whole break, as FindTag does with its mark, because a case-insensitive search over the whole text is slow. ReadClock gains a ClockForm that says which marks may open the fraction and whether surrounding blanks are skipped. ClockTimeCode wraps the "whole field must be a clock" check that FieldTime did by hand. MillisTime, TwoDigitSize, HundredthsCode, the AddTimedRow overloads, StartHundredthsRow and ReadNonBlankLines follow the same idea of pulling out what formats repeat.

For the count pass, I want rules that can be handed over as plain function addresses, like CountsNonBlankLine. Writing a lambda or a small function per format is what the readers do now, and that is the duplication. A class-type template parameter, MarkerWord, lets a reader write &CountsLineHolding<"ntp"> and still get an ordinary function. The word is stored in lower case and matched case-insensitively, as the SSA reader's "dialogue" check did.

Some edge cases need care. BarSplit no longer returns the leftover text, and whatever follows the third piece is dropped. I need to look at every caller that used the returned string before switching it over. IsBlankLine counts only spaces, and WithoutBlanks trims only spaces, leaving tabs. That probably matches what the readers did, but I should check each one I move over. In the SAMI reader, whether "<br>" is now matched in any letter case depends on the sensitivity it passes. I need to decide that on purpose, not by accident. For SSA, a case-insensitive "\n" covers both "\n" and "\N". MillisTime assumes the count is not below zero, and SyncTime already refuses negative values before calling it. FindTag moves from mid to sliced, which gives the same matches; on a QStringView neither one makes a copy.

Beyond the header, the readers switch over. The SAMI reader drops its FindTag, font-size parse, time building and AddTextLines. The SSA reader drops CountsLine, FieldTime, NextBreak and its AddTextLines. The local IsDigit gives way to readers::IsDigit, and the per-reader MaxTextLines constants go. FrameTime keeps its behaviour but builds the negative form through a small Negated helper.

Tests should pin down several cases:
- AddTextLines splits into at most three lines, handles both letter cases when asked, and matches exactly otherwise.
- BarSplit drops text after the third piece.
- ClockTimeCode accepts ".35" as 350 ms and rejects a field with trailing text.
- ReadClock with empty fraction marks reads whole seconds only.
- MillisTime writes 100 or more hours with all their digits.
- TwoDigitSize gives "24" for "24pt", "10" for "100%" and nothing for "large".
- CountsLineHolding matches its word in any case.
- Running each moved reader over the same files gives the same rows as before.